The Direct3D test doubles in the graphics test suite use a "Fake" prefix, but they do more than stand in for the real objects. They record the calls and parameters they receive so that tests can check them afterwards. The type names should describe this recording role, and every test that refers to them should use the new names consistently. That way readers know what the doubles are for, and the suite keeps building.

The resource test casts the subset 0 textures of plane and near.x to FakeTexture so it can read texels. Two checks depend on this: plane's subset 0 has texel (1,1) equal to 0xFFFF0000, and near.x has texel (0,0) equal to 0xFF0000FF. The shared fixture teardown also calls FakeTexture::LiveCount() to confirm that no texture leaked. Elsewhere in the tests the device requests, the display format constant and the swap chains go through FakeDeviceRequest, FakeDirect3D and FakeSwapChain. The doubles are being renamed to the Recording family: RecordingTexture, RecordingDirect3D, RecordingSwapChain, and a plain DeviceRequest. Any reference to an old name will probably stop compiling, so every use has to move at once.

In this file that only means changing the two static_casts to RecordingTexture. The texel values, the material count of 3, the null checks for subsets 1 and 2, and the deep-path lookup all stay exactly as they are. I am not adding aliases for the old names, because keeping two names would weaken the point of the rename. No new test is needed. The existing assertions already cover the same behaviour, and building the suite will catch any reference I missed, including ones in other files that I still need to search.